After the program is stopped and brought back, or when the window changes size, the console does not properly restore what it was showing. If the shell used the terminal in the meantime, the screen should be drawn again from the last clearing. If nobody touched it, or only the size changed, redrawing the current line is enough. Separately, the error messages should come from one place, and each failure should say what went wrong.

Today `Guasto` is just a `runtime_error` built from a message string. Every throw site but the test script's picks one of two constants, `kTerminalePerso` or `kUscitaImpossibile`, and that text is what goes to standard error. The message belongs in the layer that reports it, so I want the exception to carry a kind instead. That means an enum with `terminale` and `uscita`, and a fixed `what()`. Main can then have the layer print the right words. The old constants go, so every `throw Guasto(kTerminalePerso)` in the platform code, and the one in the output buffer's flush, needs to pass the kind. The test script's "fine del copione" throw needs the same, and there I'll use `terminale`.

`Lettura` currently has only one way to report a stop and resume, `ripreso`. That lumps together two cases. In one, the shell drew over the screen, and everything since the last clearing must be drawn anew. In the other, nothing happened to the screen, or only the window size changed, and redrawing the current line in place is enough. I'm adding a separate value, `daRidisegnare`, rather than a flag on `ripreso`, because the policy reacts to each in its own way. Tests should pin down both values. One check is that a `ripreso` triggers exactly one full-screen redraw, counted. The other is that a `daRidisegnare` rewrites only the line, at the given column width, with the bytes sent to the terminal matching what is expected.